Every subcommand of zentrav-cli reads its own options with its own loop, and they disagree. Some take a "--" end-of-options marker and others don't. The rules for what counts as an option differ: one needs two dashes, another skips negative numbers, others reject anything starting with a dash. Error wording for unknown options and wrong argument counts varies. Each usage line is written by hand, apart from the code that parses. I want every command to accept options and arguments the same way, report mistakes the same way, and show usage that cannot drift from what the command accepts.

Today each command function takes a raw vector of strings and sorts it itself. In the geo commands, locatorCommand walks the list looking for "--precision" or "--precision=", checks the value is 4, 6, 8 or 10, and rejects other "--" words. It then calls expectArgs for exactly two arguments. pathCommand picks out "--ellipsoid". convertCommand handles "--" and "--json" and joins everything else with blanks. The file has its own isOption, which treats only words longer than two characters that begin with "--" as options. The map code has a different isOption that spares negative angles. The nmea and sim parsers treat any word starting with a dash as an option. Each Command entry also carries a hand-written usage string such as "[--precision N] LAT LON", kept separate from the loop that enforces it.

The fault is structural. Option grammar, argument counts and usage text are restated in every command, so they have already drifted apart. I could move one isOption into a shared header, but the loops would stay, and so would expectArgs and the separate usage strings. Instead, each table entry should declare its grammar: flags, options with a value name, a "what" for errors, help text, and positional arguments with arity. One parser then enforces it. The command receives parsed arguments and only asks has("--ellipsoid"), value("--precision") and arguments(). The usage string leaves the Command entry, because it can be derived from the declaration. Checks that are really about the value, such as the 4/6/8/10 test, the standard baud test and wholeArg ranges, stay in the commands.

Edge cases need care. Latitudes and longitudes can be negative: "locator -33.9 18.4" and "convert -33.9 18.4" work today because the geo isOption needs two dashes. The shared parser must keep reading such words as arguments. The "--precision=8" form is accepted now, so I need to confirm the parser takes the "=" form or users lose it. convert must keep honouring "--". It must keep its exact missing-text message "expected a position (try 'zentrav-cli convert --help')", which the declaration carries. path has an optional FROM before a required TO. With one word, that word is TO, and the home locator is still inserted in front. The count checks that expectArgs did must now come from the declared arity, since the commands index arguments() directly.

Some constraints elsewhere move into declarations too. nmea needs "--lines" and "--read-size" to exclude each other and "--dir" to be non-empty. home takes at most one locator. map's "-o", "--size" and "--grid" need the single-dash option and the negative-angle rule. The sim parser switches from intArg to wholeArg on the option value.

Outside these files, the Command struct changes shape: no usage field, a Syntax before the handler. The dispatcher has to build the parsed arguments before calling the handler, and the help output has to render usage from the declaration. I still need to check whatever prints the command list and any tests that match exact usage strings.

Tests should cover negative coordinates for locator, convert and path. They should cover both "--precision 8" and "--precision=8", plus an invalid value. They should also cover:
- an unknown option, and too few or too many positional arguments, each with one consistent message across commands;
- convert with "--" followed by dash-leading text, and with no text;
- path with one and with two locators;
- nmea rejecting "--lines" together with "--read-size", and an empty "--dir".